The PC-logging entries in the main menu do nothing today. These are the terminal, the PC file manager (disk logging), the internet relay settings and telemetry mode. Users cannot open the terminal or the disk-logging window from the menu, cannot reach the relay's settings, and cannot turn live telemetry over TCP on or off. Each entry should be available only when it makes sense and should do its job when clicked. The internet tick should show whether a connection type is chosen. The telemetry choice should take effect at once and be remembered.

Right now `UpdateFeatureItems` enables items from a few facts: whether files, utilities and a logger are present, and whether `HasLiveLink()` holds. The DAXO setup item is also gated on whether its service seam is installed. The four PC-logging actions are never enabled and have no handlers. The PC-logging services are now being installed into `FServices.PcLogging`, so I can follow the DAXO pattern and gate each item on its seam being present, alongside the mode checks. The terminal needs a logger and a live link. The file manager and internet items are for the non-files mode. Internet is also excluded for edition 4. Telemetry only needs a live link.

The terminal needs real-time mode. If the model isn't in it, I call `Source_ItemClick(Source_Item)` and then check `RealTimeMode` again rather than assume the switch worked, because the user can refuse it. I also guard against a missing `GlobalVariables` and against edition 4. After the internet settings dialog, I set the tick from `InternetDetails.ConnectionType != 0` whatever happened in the dialog, so a cancel cannot leave it wrong. Telemetry is a checkable action that has already flipped its tick by the time the handler runs. So I read `isChecked()`, set `Comms->StreamReady` only when `Comms` exists, and write "Telemetry Mode" to the Options section straight away.

The header needs the four handler declarations. I still need to check that the actions are connected to these handlers wherever the menu is wired. Tests should pin down:
- the enabled state of each item for each combination of files, logger, live link, edition and seam presence;
- that the terminal does not open when the switch to real-time is declined;
- that the internet tick follows the connection type after a cancel;
- that telemetry is stored and reaches `StreamReady` right away.